In the table display's size-warning panel, several warnings run together: one warning's text carries on the same line as the end of the one before, so they read as one sentence. Each warning should start on its own line, every warning should appear, and the wrapped text must still fit inside the panel.

In cv_show_size_warnings, each warning is word-wrapped into a running `line` that joins `text` as it fills. `line` is never cleared between warnings, though. The next warning's first words join the previous warning's last partial line. Only after the whole loop does `text += line` add the leftover. So warning boundaries vanish. I will end each warning explicitly: after its words, append `line` plus a newline to `text` and clear `line`. A newline is appended only when `text` or `line` is non-empty, so an empty first warning adds no blank line. After the loop, I pop the trailing newline rather than appending a remainder.

The test for a table inside a file object should pin three things. The panel text begins with "The data file holds". The later warnings, "The first row of the data file" and "Values are shown as the label", each follow a newline. The size xvtq::needed_size reports is no larger than the control's outer rect, since the extra line breaks add height.